The survey of the machine's sound devices only says which native DSD and DoP formats each device takes at the DSD64 frame rates. Now that drivers can run at DSD64, DSD128 or DSD256, the survey should also say which of these rates each device takes, natively and as DoP. Users need this to pick an output that can play their files.

Today OutputReport holds the native formats at the DSD64 frame rates, the DoP formats at 176 400 Hz, the PCM preview's choice and an error. Drivers now open at a DsdRate, and the driver header adds a lookup of the rates an output takes. So the report has to say which rates a device can carry. The formats alone cannot say this, because the DoP rate depends on which PCM rate carries the stream. I am adding a nativeRates and a dopRates field of type platform::DsdRateSet, both defaulting to 0. The field type means including Platform/DsdRate.h. I am keeping them as bit sets, not lists of strings, because the ALSA side already produces sets through NativeDsdRates and DopRates, and RateRefusedText reads a set directly.

SurveyOutputs probably needs to fill both fields, most likely from those same helpers, and whatever prints the report must show them. A device that could not be opened keeps both sets at 0. A test should pin down that a fake device accepting only DSD64 and DSD128 rates reports exactly those bits, and that a busy device reports empty sets alongside its error.